In the login end-to-end test that checks remembered credentials log in automatically and logout returns to the logged-out face, the WriteSettings call is one long concatenated line that exceeds the project's line-length style. It should be reformatted to fit, with no change in behavior.

Today the test passes a single concatenated string to launcher_->WriteSettings. The string holds the ShellLink, Runset and Update sections, and the Scrambled values for version and checkcode are spliced into it. The argument starts on the same line as the call, and the continuation is indented to line up under the opening parenthesis. That makes the first line too long for the formatter's column limit, so the file probably fails a format check and is harder to read in review. The fix is purely about layout. I break after the opening parenthesis and indent the concatenation as a continuation block, which is what clang-format produces by default. I don't split the string literal itself into separate adjacent literals. That would also shorten the lines, but it changes how the text is written and makes it harder to compare against the expected settings file.

The string contents and the Scrambled arguments stay character-for-character identical. I won't interpret those scrambled values. Nothing else in the test changes: the Start call, the error assertion and the automation steps stay as they are. I don't need a new test. The existing test should behave exactly as before, and the only thing I need to check is that the formatter now leaves this file unchanged.